Screens laid out in twips keep their designed pixel size when the window is resized or moved to a scaling screen. Controls and fonts stay small in a larger window, and canvas pictures stretch or get cut off. Every such screen should grow and shrink with its window as a whole, keeping its designed proportions. Canvases should draw their picture again at the new size.

Today placeTwips is an inline helper that converts a designed rectangle in twips to pixels once and calls setGeometry. After that, nothing remembers the designed rectangle, so a resize cannot lay the controls out again. ModelChoicePanel shows the problem: it places its radio buttons, then widens them from sizeHint and resizes itself in pixels. To scale, I need the designed rectangle kept on each control. I also need one object per screen that watches the body's resizes and applies a single factor, the largest one that fits the designed size into the present size, to both geometry and fonts. Scaling x and y separately would distort text, so the factor is shared. I move placeTwips out of line so it can store the rectangle and use the current factor. I add a TwipScaler that is a QObject with an event filter on the body, holding the designed width and height with fit() and setDesignedSize(). Panels like ModelChoicePanel then compute their designed widths in twips, from sizeHint times 15, before placing controls and building the scaler. On a canvas, stretching pixels looks poor, so it should keep what it drew and replay it on resize, with a cap on how much it keeps. A test should check that scaled screens keep proportions and that canvas text survives a resize.